The battle test that plays every kind with the shipped data fails or gives a misleading result, because the screens' scripts are not loaded there and their absence gets logged. It should still prove that every effect the shipped data names loads, without tripping on those scripts.

Right now the test asserts that nothing logged contains ".lua' not found". That was meant to catch a missing effect script. But this battle runs without the screens' scripts, and a missing screen script is reported as well, so the assertion fires for files that have nothing to do with the battle data. The guard is keyed on the file extension rather than on what it is meant to guard.

I could load the screen scripts in the fixture, but that pulls UI setup into a battle test. I could also allow specific screen file names, but that breaks whenever a screen is added. Instead I key the check on the effects directory: nothing logged may contain "File 'fxs/". This assumes the missing-file message begins with "File '" and the path, which I still need to confirm. The new check also covers any missing file under fxs/, not only .lua ones. I add a comment saying why the screens are excluded. The "Sound resource" check stays as it is.